The window's manual page has nothing on the port chooser. It does not list the chooser's invocation in the synopsis and does not describe what the chooser offers. Users who hit a port failure, or who want to pick a port before the window opens, have no documented way in. The help should name the `--choose-port` invocation and explain what it does.

Today `windowManual` builds a synopsis with two forms: the normal run, which takes port, address, trace and ack options plus Qt options where not Win32, and `--help | --version`. Its option list covers only those. The chooser now exists: the failure dialog gains a "Choose the port…" button when a chooser callback is set. So the manual has to tell users how to reach the chooser directly. I am adding a third synopsis form, `--choose-port [--address 0xNN]`, because the chooser tests the chip at an address, and that is the only option that makes sense with it.

The option entry explains the flow. The chooser lists the ports with their states, Test probes the chip, and "Use this port" saves it as the default, the same as `pxctl config port`, before opening the window. I branch on `kWin32` to name either the Start menu entry or the desktop entry's action. Those launchers probably still need checking elsewhere. A test should check that the synopsis and option text show up in the `--help` output on each platform.